The TCP server names each client by its address and port, with IPv6 hosts in brackets. The helper that builds this text chains several temporary strings. It should produce exactly the same text through one plain formatting step, so the code is simpler and cheaper to read and run.

Today peer_name fills host and port with getnameinfo in numeric form, starting from "?" placeholders. It then returns either "[" + host + "]:" + port for AF_INET6 or host + ":" + port, which builds a new std::string at each concatenation. I would rather format into a stack buffer with std::snprintf, choosing the format string by family, and return that buffer as a std::string. That needs the cstdio include. It keeps the output and the one branch on ss_family. Some compilers also probably warn about this kind of ternary concatenation chain; that still needs checking on our toolchains.

The buffer is NI_MAXHOST + NI_MAXSERV + 4. Each array already counts its own terminator, so two brackets, a colon and a NUL always fit and nothing is cut short. If getnameinfo fails, the "?" placeholders still get formatted. A test should pin down that an IPv4 peer gives host:port and an IPv6 peer gives [host]:port.